The PulseAudio capture tests can end with the microphone or system-audio capture thread still running. That thread keeps using the test's app, and the stream it opened on the sound server keeps calling into the app, after the app has been torn down. This can be a use after free, and it can happen whether the test passes or fails partway. Every test that spawns these controllers should wait for the capture thread to finish before the app goes away. If the thread does not end, the test should fail loudly rather than crash at random.

Right now each PulseCapture test builds a HeadlessApp and then calls audio::AudioController::spawn or sa::SystemAudioController::spawn, passing a host from platform::default_host, default_screen_capture, pulse_host or pulse_screen_capture. It keeps the returned controller in a local and hands it to audio::start_mic and sa::start_system_audio. When the test ends, the controller goes out of scope and its channel closes. Nothing waits for the thread it feeds to stop. In the program the app outlives that thread. In a test it does not, so the thread, and the stream callbacks it holds on the server, can still reach the app after the test has destroyed it.

I want one helper shared by all the pulse tests, PulseCapture, PulseFault and PulseSystemAudio. The header that holds the test helpers already has the natural place, namespace pulse_env, so I am adding a template there, pulse_env::Capture<Controller, Host>. It spawns the controller and gives the thread a shared_ptr to the host through a handle of its own whose deleter sets an atomic flag. Letting go of the host is the last thing the thread does, after its stream is gone, so that release is a dependable sign the thread has ended. The destructor resets the controller, which closes the channel, and then polls the flag for up to 10 seconds. If the flag never rises it records ADD_FAILURE and calls std::abort, because carrying on would risk the very use after free I am trying to prevent. Joining a thread handle would be simpler, but the controllers expose no such handle, and the host release already marks the exact point I need.

The wrapper converts implicitly to const Controller&, so start_mic and start_system_audio take it unchanged. In this file I add aliases MicCapture and SystemCapture to keep the declarations short. Declaration order matters: the Capture must be declared after the app so that it is destroyed first. All three tests here already declare the app before the controllers. Copying is deleted so the wait happens exactly once.

These tests exercise the teardown. Each one now has to finish without a crash or a sanitizer report when the app is destroyed. The server-dying test matters most, since its thread may be mid-error when the test ends.